Rebooting the console should put the machine back where a fresh start-up leaves it: boot mode from the first boot frame, the loaded cart's hash recorded, the first code tab current, and console sound still on. Nothing checks this today, so reboot can quietly drift away from start-up.

The start-up wiring test already checks that after start-up the machine is in ZORBEL_MODE_BOOT at ZORBEL_BOOT_FIRST_FRAME. A reboot is meant to rerun the machine's share of that same setup, but nothing pins it down. If reboot_machine and the start-up path set things up separately, or only partly, a reboot could leave a stale frame count, a missing cart hash or the wrong current tab, and no test would fail. Extending this test is the cheapest guard, rather than writing a separate reboot fixture that would have to redo the start-up arrangement.

To show the reset actually happens, I first move frame_count to 40. Then I call reboot_machine and expect mode and frame_count back at their boot values. I also expect loaded_cart_hash to match a fresh hash_cart of pitem[0].cart, asserting first that the cart pointer is non-null. Finally I expect current_tab to equal code_tabs[0] and cconfig.console_sound to stay at 1. If reboot_machine does not yet restore all of this, it probably needs to share the start-up code path. That still needs a look.